Screen reader users get little from the table today. When the instruction line changes, nothing is spoken. When the meaning bars get new texts, nothing is spoken either. And the instruction line is hidden and shown again each time the user acts, even when its text has not changed. A fix should let assistive technology announce new instructions and new meaning texts. It should not re-read an instruction line that only flickered off and back on with the same text.

Right now showInstructions sets the caption on a plain TableLabel and shows it. It returns early only when the line is already visible with the same text. hideInstructions hides the line at once. The run often hides the line as the user acts and then shows it again in the same turn of events. Because the line really went hidden, the early return never fires, and the line is shown anew. If the label announces its text, a screen reader would say the same instruction again. So I'll make the instruction line and both meaning texts labels that announce their text. That means an AnnouncingLabel from its own header, which the header and the constructor file will use too. Since AnnouncingLabel replaces TableLabel there, the braced loop lists in the other file need an explicit std::initializer_list<TableLabel*>.

I could compare against the last announced text instead, but that would wrongly skip a real re-show after a true hide. So I'll defer the hide with a zero-delay QTimer::singleShot and an instructionsHiding flag. showInstructions clears the flag, so a hide followed by a show in the same turn cancels itself, and the line is never hidden at all. A second hide while one is pending is a no-op. The engine sets the upper and lower meaning texts one after the other. setMeaningBarText should therefore ask for announceMeaningBarsSoon, so both are spoken together once they are set. A test should pin down that hide-then-show with the same text leaves the line visible and unannounced, and that a plain hide takes effect after the event loop runs.